The verify section of the app can measure impedance, but it has no screen for measuring a speaker's harmonic distortion across frequency. Users need THD and rub-and-buzz readings per frequency from a sweep, so they can check drivers and their installation without leaving the app.

Right now MainComponent::createPanels registers the sweep, target, impedance, delay_calc, channels and xoveralign panels, among others. Under the verify screens only ImpedancePanel exists, so a distortion measurement has nowhere to appear. The new DistortionPanel does the work itself. It runs an exponential sweep, records input 0, and derives THD from H2..H5 and Rub&Buzz from H6..H10. A THDPanel is also needed. I still have to check what it covers.

In this file the only job is to include both headers and add them with addPanel under the ids "thd" and "distortion", placed next to "impedance" and passed the same engine as the other verify panels. Anything that lists panel ids for navigation probably needs these two added too, and I need to look at that. DistortionPanel's own tests cover the measurement. What matters here is that both ids build and register without clashing with the existing ones.